Some tests check the same behaviour twice or pin details that are not ours to promise. The text-measuring test asserts how wide bold is and how tall a line is, which depend on the font rather than on our code. Each test should assert only the rule it is named for, clearly enough that a failure points at a real regression.

The text test measures "FEEDBACK" at size 9 once as `plain` and uses it for three checks. With tracking 1.0, the width must equal `plain.width + 7` to within 0.05. Bold must be more than 0.5 wider than regular. `plain.height` must exceed 9. The last two come from the system font's metrics, not from anything `measureText` decides, so they can break on a font change without any bug. The tracking check is the one that matters. Eight characters have seven gaps, so a plus 7 result shows tracking goes only between characters and a tracked caption centres true. If tracking were also added after the last glyph, the width would grow by 8 and the check would catch it.

I drop the bold and height checks and inline the plain measurement. I replace the terse "between characters only" note with a comment on why that matters. I keep the empty-string check, which must still give width 0. In the editor tests, a preset the host picks while the editor is open is covered in two places. I keep it in the undo test and add the curve-points comparison there, so that test also shows the curve matches that factory preset.